The first guess for the wind speed search still calls the vector math library's out-of-line exp, log and tanh for every lane, several times per pixel, across a Newton step and a few secant steps. It has a noticeable cost, yet the guess only decides where the exact search starts, and a rough guess costs a little search time but never changes the answer. I want the guess computed more cheaply, on every instruction set, using only the precision it actually needs. Search results must stay bit-for-bit identical, and the guess should still land close to the answer.

Today `approxExcessDb` evaluates the model in dB. It uses `logLoose`, the 3.5 ULP SLEEF log, for ln A3 and for the final power, and it calls the full `exp` for the logistic branch and for B2. B1 goes through `b1` with `tanhLoose` for t, and `b1` itself calls the full `exp` on `decayArgument(v)`. `guessLanes` adds more full `exp` calls: for the B0 slope, for each candidate speed from w, and for the final speed. Each of these calls leaves the vector code and pays for accuracy that the guess throws away.

My plan is to evaluate the guess with the inline exp and log in `simd/fast_math.hpp`, using `expRough` and `logRough`. These work through bit-level helpers that each ISA header provides. `addToExponent` scales by 2^k through the exponent field. `splitExponent` separates the mantissa from the exponent. The guess then uses no library call except what is left in `a3Argument`, `tanhArgument` and similar helpers, which I am not changing here.

For tanh I use the identity tanh(a) = 1 − 2/(e^(2a) + 1) with `expRough`, which avoids adding a separate rough tanh. This form loses relative accuracy near zero, but its absolute error stays small, and absolute error is all the guess needs. For large |a| it tends to ±1, provided `expRough` saturates to zero or infinity rather than returning garbage. The comment on `addToExponent` says the result holds only "while that stays normal", so I need to check how `expRough` clamps its argument. The same question applies to `expRough(-s)` in the logistic branch and to `expRough(-V2)`. `logRough` is only given positive arguments here, such as s/S0 and the power base, but it is still worth confirming that `powerBase` cannot produce a zero or a subnormal value.

B1 needs exp of the decay argument. The model now has a `b1` overload that takes a precomputed decay, so I can write B1 with `expRough(decayArgument(v))` directly, or pass that value to the new overload. The three-argument `b1` keeps using the full `exp`. The bounds therefore keep their exact behaviour, and only the guess changes.

Once the guess stops using `logLoose`, the sse2, avx2 and avx512 headers can drop it. `tanhLoose` stays there for the bounds. Its one other use, lnG in `setupLanes`, should move to `simd::logFast`. That value is bracketed by `down` and `up` into `lnGLow` and `lnGHigh`, so whatever log computes it must have a known error bound. The rough variant is not suitable there, and I need to check that `logFast`'s stated bound fits inside that bracket. Each ISA header also needs the bit helpers, and the test probe table should be compiled once per ISA so that the new functions can be checked lane by lane.

Tests should pin down two things. First, searches from the new guess give exactly the same speeds as before and as `windspeedScan`, on every ISA; the existing search-from-any-guess probe already covers correctness. Second, the guess from `guessAt` lands within a few ladder steps of the true answer across the usual range of incidence angle, wind direction and sigma0. It would also help to measure `expRough` and `logRough` over many inputs with `overLanes` against reference values, covering the argument ranges the guess uses and the saturating extremes.